Stopping a watch session while it is still starting on a large directory tree blocks until every subdirectory has a watch. Stop should end that recursive setup at its next check, so shutdown stays prompt and the pending start reports cancellation.

Today openDirectory builds the fs wrapper from only the inotify descriptor and creates the translator with no way to cancel it. Arming the first read walks the whole tree, one directory at a time, adding watches. The session's `stopping` atomic never reaches this walk, so stop() cannot interrupt it. The translator now has setCancel and cancelled(), so the reader needs a way to hand the flag down.

The session owns the atomic for its whole lifetime and registers it once, in its constructor. I will store that pointer in Impl. openDirectory re-emplaces `fs` and `translator` on every open, so it has to pass the pointer to both each time. The fs wrapper's constructor probably has to accept it as well, which still needs a look.

A null pointer has to mean the old behaviour, and cancelled() already handles that. A test should show that a stop during arming on a deep tree makes start return kCancelled promptly with the reader closed, and that without a flag a full arm still succeeds.